When the list window opens, the keyboard focus does not start on the record list. It lands on one of the controls built before the list, and if that is the search box, the prompt text disappears as though the user had started a search, and the list may be refiltered and refilled for nothing. The list should have the focus on opening, so the user can move through the rows straight away and the search box keeps its prompt until the user actually goes to it. While in this window, the duplicated button and Enter-key code could be shared.

In the ListForm constructor the controls are created in a fixed order: the title label first, then the other widgets, including the export and import link buttons, and only after those the ListModel and the QTreeView LV1. Then come the main buttons such as Tambah and Ubah. Qt builds the default tab chain from the order in which child widgets are created, so LV1 sits partway along it. When the window is shown, the focus goes to the first focusable widget in that chain, and that is not the list.

This matters because of what the event filter does with TxtCari. On FocusIn, if the text still equals kSearchPrompt, the box clears itself. So if the search box gets the focus on opening, the prompt vanishes even though the user never chose to search. The search box probably also reacts to losing focus or to a change in its text by filtering and reloading the list, so tabbing away from it would probably cost a needless reload. That needs a look, but either way the user starts in the wrong control.

I could fix this with setTabOrder calls or by calling setFocus on LV1 after the window is shown. But the order in which the constructor creates widgets already decides the chain, so the simplest fix is to move the model and tree view setup to the top of the constructor, straight after the resize. All of its settings move unchanged, including the geometry based on kListLeft and the Arial 9.75 font. A comment should say why the list comes first, so nobody later moves it back under the link buttons. One thing to check: a QTreeView created first sits lowest in the stacking order, so I need to make sure no later widget overlaps its geometry and covers part of it. The geometry is the same as before, so any overlap would have existed already, but the stacking order is now different.

Two small cleanups belong here. First, mainButton in this file and saveButton in the input form each build a design button with Arial 8.25, an icon highlight of 0xC00000 and a caption highlight colour, and differ only in the fore colour and caption highlight colour. A shared MakeMainButton in the design buttons code, taking those two colours, removes the copy, and mainButton becomes one call with 0x800000 and 0xFFFFFF. Second, the check "KeyPress with Key_Return or Key_Enter" appears in TxtCari's filter, in LookupEditorForm's TxtKode filter and in ComboBox::keyPressEvent. An IsEnterPress helper in the design code replaces all three. It has to test the event type before it casts to QKeyEvent, because the filters pass every event through it.

The TxtCari filter must keep its behaviour. FocusIn still clears the prompt, and Enter still runs LakukanPencarian inside IgnoringFailures and returns true so the key goes no further. Every other event still falls through to QWidget::eventFilter. With the helper, the nested branch becomes one condition but does the same thing.

For tests, a focus test should open a ListForm and check that LV1 is the focus widget and that TxtCari still shows kSearchPrompt. That pins down the creation order. Unit tests for IsEnterPress should cover Return and Enter as true, another key as false, and a non-key event such as FocusIn as false without a crash. A button test could check that the main buttons still get the colours they had before.